The "Compute colors..." progress text that a print job shows while its calibration builds a colour map is copied into each colour map builder as a separate literal. The print server needs a single shared definition it can list among a job's queue texts. Without one, the copies can drift apart.

This file's spectral colour map builder, BuildSpectralColormap, has its own anonymous-namespace kProgressText, declared as a const char*, holding "Compute colors...". It passes that to calibration.progressCallback every kEntriesPerProgress entries. The mixing code in the calibration object keeps a second copy, there as a string_view. The print server now gathers every text a job's calibration can put in its queue record into one list, so this progress string has to exist once, under a name it can refer to. I'll use the string_view colormaps::kComputeColoursText from the channel colormaps header.

I delete the local constant and pass the shared one to the callback. The callback already receives a string_view constant from the other builder, so it probably accepts this one as well, but I should check that. The text itself stays the same, and the progress cadence and percentage stay as they are. A test should check that the callback still gets "Compute colors..." at entry 0 and then every kEntriesPerProgress entries.